The SET UP screen shows voice and sensitivity values it never read. While settings are being read, or after a read fails, the boxes hold built-in numbers such as 120 for volume, and the energy rate reads "250.150 Hz". The sliders sit at positions nobody chose. "Test Voice" plays those unseen values, and "Default Voice" can write to a device that never answered. The screen should show only what was read from the device or chosen by the user. Until then, boxes stay blank, sliders show no position, and buttons that would act on unseen voice values are off.

Today each SettingSlider gets a start text with its design: "120" for volume, "114" for speed, "89" for pitch, "6" for bend, "4" for gain, "173" for offset. EnergyRateGroup builds its display with "250.150 Hz". A comment there says the display keeps that text until the slider moves. So during a read, and after one that fails, the screen looks as if it holds real device values. The VoiceGroup header says "Test Voice" stores nothing and "Default Voice" writes fixed values, so both stay enabled. That means Test Voice can play four values the user never saw. Default Voice can write to a device that has not answered a read.

The fix is to stop inventing a shown value. I will drop the start-text field from SettingSlider::Design and build the rate display empty. I will keep the numeric start value each slider needs for its range, so a slider still has an internal position but shows nothing until a read or a user action sets it. For the buttons, I will keep references to Test Voice and Default Voice alongside Save, and let refreshSave govern all three. Test Voice, like Save, is enabled only while all four sliders are shown. Default Voice waits until at least one slider is shown, because that means either the device answered or the user made a voice choice. I prefer this to simply disabling the buttons while a read is running. A failed read leaves the same unknown state, so "shown" is the honest condition rather than "not reading".

A slider with no visible position must also draw no handle. Otherwise its picture still implies a value. There is a tricky case with styles where a click pages. A page step taken from a hidden position moves relative to a value nobody saw, so it is not a real choice. Clicking near the start should land on the clicked point, 0, and only then count as shown. A single-step action from the keyboard or arrows does count as a choice. It moves from the internal start, so volume should read 121 afterwards. Either way, one shown slider enables Default Voice, but Test Voice stays off because the other three are still unseen.

The test should cover five stages: still reading, read, read failed, volume moved after a failure, and volume clicked at its start after a failure. The failures can be forced by dropping the 'C' reply with a short reply limit. In each stage the test checks the volume box text, whether the gain box is empty, and whether Test Voice and Default Voice are enabled. It also checks whether the volume slider's picture changes when its value changes with signals blocked, which pins down that an unshown slider draws no position. The click case has to use the Windows style, which pages on click, to reproduce the paging behaviour. Every case should end with the rig idle.

Other callers that build a SettingSlider::Design probably need updating too, once the start-text field is gone.